The report preview can print and export to PDF, but the user cannot choose the paper, its orientation or its margins before printing. Each page always goes out on paper of its own size, printed from the paper's corner. That is a problem when the printer holds different paper, or when the user wants the report placed on a standard sheet with margins. The preview needs a page set-up step, reachable from its toolbar and the keyboard, that sets the paper for later prints. Cancelling it must leave printing as it is. Automated tests must be able to script this dialog like the other dialogs.

The preview's print routine builds a fresh high-resolution QPrinter on every call, sets full-page mode, and hands it to Dialogs::choosePrinter. It then paints the chosen page range. The printer is a local object, so nothing the user chooses survives between prints, and no dialog lets them pick paper at all. The Dialogs interface is the seam that every modal interaction goes through, so QtDialogs serves the real application and ScriptedDialogs replays answers queued by tests. A page set-up dialog therefore belongs there as another pure virtual, pageSetup(QPrinter&), which returns false when the user cancels. I could call QPageSetupDialog straight from the preview, but that would put it outside the scripted tests, which is the reason the interface exists.

On the preview side the printer has to last as long as the preview, so I will create it lazily and keep it in a member that the set-up and print paths share. A flag records whether the user has confirmed a set-up. Until then, the set-up dialog should open on the report's own paper. That is the first page's size converted to millimetres, fuzzy-matched to a standard size, with landscape when it is wider than tall and zero margins. Printing keeps full-page mode only while no paper has been chosen. Once one has, the chosen QPageLayout goes to paintReportPages so it can fit the pages onto that paper. That routine needs a new optional parameter and will need a look. A cancelled set-up must not set the flag. An empty report simply opens the dialog on whatever the printer already holds.

For ScriptedDialogs I add a PageSetup kind and an answerPageSetup(optional<QPageLayout>). The existing Answer struct carries paths, not layouts, so the layouts go in a parallel deque, and only confirmed answers push onto it. pageSetup pops one when the answer says yes and applies it with setPageLayout. The kind also needs a name in kindName for the log and error messages, and <QPageLayout> has to be included in the header.

Tests should check several things. A cancelled set-up leaves printing at full page on the report's own size. A scripted layout is applied to the printer and used by the next print. The dialog opens on the report's paper the first time. The new toolbar button triggers it.